The FluidSynth-backed music platform can create music objects but cannot load instruments. A caller that wants to fetch instruments and download them into a synthesizer port has no way to get a loader from the platform. The platform needs to hand out an instrument loader alongside the music object.

Today the platform class has one factory method. It checks the out pointer, returns E_POINTER when it is null, and otherwise fills it with a music::MusicObject built from MakeBackends(). The port side is gaining download support: FluidSynthPort::QueryPortDownload now returns a shared SynthDownload. IPortDownload now takes an IInstrument in DownloadInstrument. None of that helps a caller until it can obtain instruments. The interface probably now declares CreateLoader returning a music::IMusicLoader, and this class has to implement it.

The fluidsynth backend is what consumes downloads, so the loader to hand out is a fluidsynth::SoundFontLoader. A generic loader would not produce instruments that the FluidSynth port can play. I'll follow the same shape as the existing factory, which means a null check returning E_POINTER and then a fresh std::make_unique that returns S_OK. Each call gets its own loader, with no sharing. A test should pin the E_POINTER path and check that a non-null loader comes back with S_OK.